The tray app ignores edits that other processes make to the preferences file, and a second writer can clash with its own saves. It should pick up outside changes without writing them back, coordinate writes to the file, and save pending preferences when asked to terminate.

The save test today checks that each preference kind is saved by replacing the file rather than rewriting it in place, with mode 0600. It then asserts that the config folder holds exactly one file, to catch a leftover temporary file. Once the JSON store coordinates its writes with other processes, it keeps a lock file beside the preferences, so that count becomes two. Probably the lock file stays there after a save rather than being deleted. Just changing the expected count to 2 would be weak: a stray temp file with no lock file would still pass. So I compare the folder listing with exactly "preferences.json" and "preferences.json.lock". That still catches a leftover temp file and also fixes the lock file's name.

The rest of the work is elsewhere. The store needs to watch the file and report changes made by others. SettingsStore has to read those values by each setting's own rule, notify through willChange, and never write them back. A removed key should read as missing. The tray entry point starts watching and turns SIGTERM into a normal quit that retries any save that failed earlier.